The tests for the rectangle-complex region and its outline do not follow the project's formatting conventions, unlike the rest of the codebase now being brought into line. The header include order is wrong: a test file should include its own subject header first. Several statements also run past the column limit. The file should match the shared formatter style so that formatting checks pass and later diffs stay free of whitespace noise. No test behaviour or coverage should change.

The test file includes "app/Console.h" and "app/Point.h" before "app/RectComplex.h", in plain alphabetical order. The formatter configuration now used across the project probably treats the header matching the file under test as the main include and puts it first. That explains why the String tests get the same reordering, with "app/String.h" moved to the top. I move "app/RectComplex.h" above the others and leave the remaining includes, and the separate support block, where they are.

Three statements in this file exceed the column limit. They are the push_back in the Corners helper that builds a CornerView from a corner and its normal, the EXPECT_NE that searches the log text for the Subtract warning, and the EXPECT_EQ wrapping std::count_if over concave corners. I break each one the way the formatter does: the push_back argument goes onto a continuation line, and the trailing operand of each macro call aligns under its first argument. The same rewrapping is happening in the RectComplex source and the argument-parsing helpers. Keeping this file consistent with them is the point.

Nothing semantic changes. The expressions, the "\r\nWARNING: RectComplex::Subtract" search string and the expected count of 4 stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file produces no further edits.